The sources under the old skeleton directory have become a grab bag. Vectors, kinematics, the IK solvers, skinning, bones, the camera, the demo's state and the IK lab's bookkeeping all sit side by side, so the include paths say nothing about what depends on what. On top of that, the IK lab's progress readout, its solver comparison and its soft-reach plot are three separate globals that every reader has to know about one by one.

I want the code grouped by concern and the lab's state held together as one thing. The tests, the panel and the renderer should keep behaving exactly as they do today.

Right now this IK solver test pulls six of its headers from skeleton/: frame_record, ik_lab, ik_solvers, kinematics, skinning and vec3d. It reads the lab's state through three free globals. ikComparison holds each solver's chain pose. ikProgress holds the status, the distance, the update count, the limits holding the chain short and a ring of distance history. ikSoftReachPlot is filled by UpdateSoftReachPlot(zone). The panel's DistancePlot and SoftReachPlot read the same globals, and the panel test snapshots ikProgress and ikComparison as raw bytes.

The problem is structural. One directory mixes maths, rig, solver, skinning, view and demo code, and the lab's state is spread across unrelated names. Any new reader has to learn all three, and nothing ties them together as belonging to the lab. I plan to split the headers by concern: math/vec3d, ik/ik_solvers and ik/kinematics, skinning/skinning, rig/bones, view/camera, mesh/skin_mesh, lab/ik_lab and lab/ik_colours, and demo/demo_state and demo/frame_record. I'll also gather the three lab globals into a single ikLab object with progress, comparison and softReach members. The demo-side glue that drives the lab from demoState probably belongs in a demo/demo_ik header, so this test and the panel will include that as well.

For the soft-reach plot, I could leave UpdateSoftReachPlot writing into a hidden global, and just point that global at ikLab.softReach. I'd rather pass the plot in explicitly, as UpdateSoftReachPlot(ikLab.softReach, zone). That keeps lab code free of knowledge about where its output lives, and it lets a test fill a plot of its own if it ever wants to. The same thinking applies to ModelToPixels, which now takes SceneCamera() as an argument instead of reaching for the camera itself. The panel test's calls need updating to match.

The riskiest part is the byte-level readers. The panel test's ReadableGlobals appends ikProgress and ikComparison by value. Those calls must become ikLab.progress and ikLab.comparison, not ikLab as a whole, or the snapshot would start including the soft-reach plot and change what that test compares. The ring-buffer arithmetic in ProgressTellsTheSituationsApart also has to read offset and count from the same object as the history. That check covers the newest entry, computed as (historyOffset + IkHistoryLength - 1) % IkHistoryLength, and the expectation that the offset ends at 350 % IkHistoryLength. If any caller still compiles against a stale global, it would silently read zeros, so every old name has to go.

Beyond this file, I need to update the IK panel, the panel test, the scene rendering test and any other includers of the old skeleton paths. That search still needs doing across the project, along with the build lists for the moved files. The FrameRecord header moves to demo/ and now includes lab/ and ik/ headers. I should check that the include order is not circular between demo/demo_ik, demo/demo_state and lab/ik_lab.

The existing tests are the right pins, because behaviour must not change. ComparedChainsMatchTheSolversRunAlone should still find each compared chain equal to the solver run alone. ProgressTellsTheSituationsApart should still see the same statuses, update counts, distances, history offset and the "held by the lower bone's 17-degree tilt and the elbow's 120-degree limit" text. The soft-reach test should still find the plot's curves matching the computed plain and softened distances. The scene test should still see the incremental solver's compared chain drawn whenever it moves. If all of these pass unchanged apart from the names they use, the reorganisation has kept its promise.